When a rich-text item's stored member in the package cannot be read, for example because it is corrupt, the package password is wrong, or it is beyond the size limit, the reader silently falls back to the legacy field or to an empty page. The editor then shows that page as if it were the real content, and the first keystroke overwrites the damaged member, which destroys whatever could still be recovered. Reading should say that the member is damaged and why, so the editor can refuse to store over it without being asked. Separately, a new item's content should be written in the same save as the item list, so that either both exist or neither does.

Right now readMember wraps the archive read in a try block. On ArchiveError it returns an empty Content, with the comment that the legacy field is the fall-back. readItem treats that the same as a member that is missing: content.found is false, so it takes readLegacy when the record holds a non-empty nwMemo2 and otherwise returns an empty Content. Nothing tells the caller that a member was present but unreadable. The editor therefore gets an empty or legacy page, and at the next StoreItem writeMembers replaces the damaged member.

I'll add a damage string to Content, and readMember will fill it from error.message() in the catch block. I still want the fall-back to the legacy field or to nothing, because that is the best I can show. The catch is that readItem replaces content wholesale when it falls back, which would throw the damage away. So I capture the damage right after readMember and set it back after the fall-back decision, before the caret fields are filled from the record. This keeps the displayed content and the damage flag independent. I considered throwing instead, but that would stop the legacy fall-back from working and push error handling into every caller. A field on Content lets the editor decide whether to show a warning and block saving. Deciding not to store over the member is the editor's job and probably needs a look there; I'm only reporting it here.

The second need is about new items. StoreItem writes the member straight into the archive, but the item list only reaches disk with the next save. A crash in between leaves an orphan member whose ID may be reused later. The Package side gets stageMemberForSave, which queues a write to be committed together with the item list. To support it I split StoreItem into two helpers. memberBytes does the protected-item encipherment: ASCII RTF through EncipherContent, then wrapped by RtfWriter::writePlainText, and plain rtf otherwise. replaceRecord deletes the old record and appends a new one with the ID and caret. StoreItem keeps its order: write the member first, then replace the record. So if writeMembers throws ArchiveError, the record is still left as it was, as the header promises. StoreItemWithNextSave stages the bytes and then replaces the record.

Edge cases: an empty or missing member still returns a plain empty Content with no damage, because only a member that exists but cannot be read counts as damage. A protected item whose decipher step fails is a different path and is not changed here. With staging, replaceRecord runs right away even though the member lands later. That matches how the record and the list are saved together, but it's worth checking that a save which fails also drops the staged member. ResetPackage clears stagedMembers_, which covers switching packages.

Tests should pin down several things. A corrupt member yields Content with a non-empty damage string carrying the archive's message. The legacy content is still returned alongside that damage when nwMemo2 holds data. The caret values still come from the record. A missing member leaves damage empty. StoreItemWithNextSave does not touch the archive until the save, and after the save the member reads back identically to what StoreItem would have written, enciphered for protected items too.